Paging through long lines of plain text is slow: the line reader, the terminal output and the console writer all handle every byte on its own, even when a run of ordinary printable bytes needs no special treatment. I want plain stretches to be handled a run at a time so large plain files page quickly. The rows, colours and screen output must stay exactly as they are now, including with chopped lines (-S), horizontal shift, -R, -r, -N and search matches scattered through the text. The tests should prove that agreement, not just speed.

Today lr_read_row calls lr_step once per byte until the row fills, and lr_walk_to advances the same way. On output, out_line goes through out_putc for each cell other than a backspace, and con_write calls con_track for each byte. For plain text this is the main cost. My plan is to let the walk take a stretch of plain bytes at once, capped by the room left in the row and by the target position. It should hand off to lr_step whenever the line assembler is holding anything back: a pending UTF-8 sequence, an open escape, an overstrike state, a pending carriage return, or columns that horizontal shift has not yet scrolled away. The row-ending byte also stays with lr_step. Output gets the same treatment, emitting runs of cells that share one attribute.

Highlights are the risky part. A stretch that contains part of a match must not be put in uncoloured. So I ask dh_range_is_highlighted about the whole stretch and, if anything in it is highlighted, I fall back to the byte walk. This is coarse, but it cannot produce a colour the walk would not produce. The shift check matters for the same reason: la_plain_room returns 0 until la.shifted reaches horiz_shift, and also returns 0 under -r.

In the plain-run tests I add two settings: a "-S" case and a "-S -R shifted" case. The latter probably has a shift of 13, which crosses the shift boundary under -R. I also lay the settings table out one entry per line. A new test installs a range_is_highlighted hook. It marks bytes 10 to 16 of every 1000 as matched and reports any range of 1000 bytes or more as matched. It then checks, on hostile text under the fold and -R settings, that expect_arithmetic_agrees still holds. The hooks must be reset afterwards so other tests are unaffected.